In Uuid::random, the seed_seq local is called `seed`, and the comment says the engine is "seeded from the OS". The wording and name blur the OS entropy with the engine's seed. Rename the local and reword the comment so readers see what the values are. Behaviour must stay exactly the same.

Uuid::random keeps one thread_local std::mt19937_64, built once per thread by a lambda. The lambda reads eight values from a std::random_device, packs them into a std::seed_seq, and constructs the engine from it. The local is named `seed`. But the values are raw OS entropy that the seed_seq mixes into the engine's state, so `entropy` describes them more precisely. The comment's phrase "seeded from the OS" has the same problem, so I'll reword it to say the engine starts from the OS's entropy. I'll keep the note that ids only need to be unique, not secret.

This is purely a naming and comment change. The count of device() calls, the seed_seq type, the engine type and the byte-filling loop all stay the same, so generated ids behave identically. Nothing outside this lambda refers to the local, so no other code needs updating. Existing uniqueness and format tests for Uuid should simply keep passing.